The setup test sources do not match the project's clang-format style. Running the formatter over them rewraps a number of statements: a test-case list that breaks earlier than it needs to, and long string concatenations laid out by hand. Every format run or format check therefore produces noise that has nothing to do with the real change under review. I want these tests to come out of the formatter unchanged, with no change to what any test checks. Hand-aligned case tables whose columns carry meaning should keep their layout.

In this file, the loop in HelpPrintsTheCatalogueLinesAndEndsWithInput breaks its initializer list after the second Case. The formatter would keep the third Case on that same line, which probably sits near the column limit. In SilentInstallWithoutThePackageFilesStopsAtTheCheck, the expected `tail` string is aligned under the first literal after the `=`. The formatter prefers the initializer on its own line at continuation indent, and it puts `missing +` on a line of its own. So this is purely a layout mismatch between the hand wrapping and the configured style. The sibling test files for the uninstall and install executables have the same kind of drift in their EXPECT_EQ calls and helper returns.

My approach is to let clang-format produce the layout rather than tune it by hand. That way a later format run leaves the files alone. I checked that nothing changes in meaning. Adjacent string literals such as " was not found.\r\n" followed by the "tsy had no optional install files." lines still concatenate into one literal. The `+` operands keep their order, so `tail` holds exactly the same text, and the `find` comparison against `log` is unaffected. The Case list keeps the same five entries in the same order.

Where the formatter would damage meaning, I don't fight it everywhere; I fence only those spots. The wide case tables in CompleteRemovals, in the other two test files, are aligned so that fields read as columns. Those get clang-format off and on markers around the initializer. Wrapping whole files in those markers would defeat the purpose. No new test is needed. The existing tests should still pass as before, and a format check over these files should report no changes.